Every page that opens a modal dialog repeats the same tracked-run boilerplate: pass the dialog's address to m_openDialogs.Run along with a lambda that calls DoModal. The copies can drift apart and are noisy to read. Each page should open its dialogs through one shared helper instead.

Today CAddAcount::OnBnClickedAdvanced, CTOTPProcess::OnBnClickedAdd and OTPProcess::OnBnClickedConfigure each call m_openDialogs.Run(&dialog, [&dialog] { return dialog.DoModal(); }). The registry gets the dialog pointer, probably so it can close the dialog when the page or device goes away. The callback then just calls DoModal. This is pure repetition, and any new call site could pass the wrong pointer or capture the wrong object. A good home for it is a small free function, RunPageDialog(registry, dialog), in app/common/PageDialogs.h. It takes the dialog by reference, registers its address and returns DoModal's result. Making it a function instead of a new member on the registry keeps the registry independent of dialog types. Probably it should be a template so any dialog class with DoModal works.

The return value must pass through unchanged. CAddAcount checks it against IDOK, and CTOTPProcess stores it in ended and then checks IDOK and m_nResult. OTPProcess ignores it. Behaviour stays the same, including the generation checks after the CTOTPProcess and OTPProcess dialogs. Other pages that still use the lambda form probably need the same switch. A test should confirm that a dialog closed without OK returns something other than IDOK and leaves the Advanced settings unchanged.